The scratch-sweep test that kills makers at random instants pins the test process to one CPU. It only restores the original CPU affinity if it reaches the end normally. When an assertion inside the loop fails and the test returns early, later tests in the same process keep running on a single CPU. The affinity should be restored however the test ends.

Today the test saves the affinity with sched_getaffinity into `before` and notes success in `saved`. It then calls pinToOneCpu and restores the mask with sched_setaffinity just before calling removeAbandoned. The loop uses ASSERT_EQ on waitpid, and a failed ASSERT returns from the test body. So on any failed ASSERT the restore is skipped and the rest of the binary stays pinned. That probably distorts timing-sensitive tests that run later.

I'll move the save and the restore into a small local struct. It captures the mask when it is built and sets it back in its destructor only if the save succeeded. The destructor runs on every exit from the function, early returns included, so I don't have to chase each ASSERT. Switching to EXPECT would change what the test checks, so that's not the fix. One side effect is that restoration now happens at scope end, after removeAbandoned rather than before it. The sweep itself presumably doesn't depend on affinity, but that still needs a look. A useful check is that a deliberately failing assertion in the loop leaves the affinity of the following test unchanged.